The record-list models sort only through their own ascending-only method, so Qt's standard sort entry point does nothing for them. Sorting should go through the standard Qt sort and support descending order. Selections must stay on their rows, and Qt's model checks must still pass.

Today RecordListModelBase declares a pure virtual SortByColumn. RecordListModel implements it with a stable ascending sort between layoutAboutToBeChanged and layoutChanged. The view's header click calls it, and so does this monitoring-pages test. Because the override is not QAbstractItemModel::sort, generic Qt callers get the default no-op. The sort also moves rows without remapping persistent indexes, so a selection stays on its old position rather than its record. I will override sort(column, order) and flip the comparison sign for descending order. I will sort a permutation of old row numbers so I can remap persistentIndexList() afterwards. Out-of-range columns stay a no-op.

SortByColumn stays as a thin ascending wrapper for older callers. The view and this test should call sort directly. The test's expectations here don't change, because sort defaults to ascending. The model's own tests should pin down descending order, stability past 32-bit differences, and persistent indexes following their rows and becoming invalid after Clear. They should also check that Qt's model checks report nothing.